FileExists, IsMusicPlaying and the CdKeepPolling flag on MusicPlayer report yes/no as a 16-bit integer that is -1 for true and 0 for false. Callers and tests have to remember that convention and compare against -1, which is easy to get wrong. These should report plain true/false so the answers read naturally and compare safely.

Right now FileExists returns int16_t. It gives 0 for an empty name (after cutting at the first null and dropping one trailing backslash), 0 when CreateFileW fails, and -1 only when the opened handle is not a directory. IsMusicPlaying returns -1 when the status reply starts with "playing". PollCdAudio sets CdKeepPolling to -1 and resets it to 0 on each early exit. The -1/0 pair is a leftover convention that C++ does not need. Any caller testing with `== -1` would break on a plain true. Returning bool keeps every branch and keeps the SetLastError(ERROR_SUCCESS) calls exactly as they are.

I will change FileExists and IsMusicPlaying to return bool, make CdKeepPolling a bool defaulting to false, and update the header comments to match. Call sites that compare these values against -1 or 0 still need checking. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. They need to keep covering the trailing-backslash case, folders, missing files, the empty path, a file that is locked with no sharing, and files held open with read or read/write sharing.